Users want to see how far each source's translation has come: per item comparator, the text lines and their edited, equal, empty and fuzzy counts; per image resource list, the pictures edited, unedited, missing and refused. This should be a `stats` command (with `--json`), and the same progress lines should appear after a dry-run check of a log. The counting must write nothing and report nothing of its own while it reads the sources.

Today the code that lists the files a log may write builds a handler context by hand. It has a local `TQuietSink` whose overrides all do nothing, plus a default `TRunOptions`, an empty output directory, a `TOutputNames` and a `NoStop` flag of false. The progress counting needs exactly the same do-nothing context to read sources through the handlers. I don't want a second copy of that boilerplate, so I'm moving it beside `THandlerContext` as one class that owns all five pieces and returns the context from `Context()`. The class inherits the sink privately, so callers can't treat it as a sink; they only get the context. A context built from a temporary would hold references to members of a dead object, so callers must keep the object alive. `FilesOfLog` does this with a named local.

The old sink in the check code goes away, and that code uses the new context. The check then adds one `DescribeStats` line per source. The dry-run test should pin down those exact progress lines: pictures and refusals for the image list, and the text-line counts with the untranslated words and characters for the comparator. A benchmark measures the count against one plain read of the pair and translation files, with a target of at most 1.5 times that cost.